The sample game data shipped with the project is never checked as a whole. Our tests build small fixtures by hand, so a broken or inconsistent sample definition only shows up when someone runs the game. I want a regression test that loads the real sample seg_server, cities and traders definitions. It should confirm that they load cleanly, that every city's start position lies inside that city, and that every trader label resolves.

The existing seg_places_test cases write hand-made definitions into data_root_ and load those, so the files under data/defs in the source tree are never exercised. The sample content can drift out of step with the loader and nothing fails until runtime. To cover it I copy the real sample folders (seg_server, cities, traders) from KAVRENTA_SOURCE_DIR into the fixture's defs directory. Then I run seg_server_t::load and assert on what it produces. Pointing the loader straight at the source tree would be simpler, but it would skip the fixture's isolated data root and its log capture. Copying recursively with overwrite keeps any fixture defaults from clashing with the sample files.

The test should pin down several things. The engine log must have no complaints mentioning road_segs.def or "/defs/". The loaded counts must be 28 blend shaders, 3 cities and 3 traders. find_city_at on each city's start_position must return that city's own index, which catches a start placed outside its bounds. Every trader's label.shader must be non-null. I also spot-check two terrain transitions, asphalt to grass and gravel to rock, expecting shaders 3 and 5. The counts are brittle by design: if the sample content changes, the test should be updated on purpose.